The exhaustive-sweep report for sin and cos should also show how often the vector array form's quick check cannot decide a result and has to fall back to the scalar fast path. That figure is wanted as a percentage of the arguments whose bounds are checked. Without it, the cost of the vectors' shorter reduction cannot be judged. The report line should stay readable with the extra field.

Right now Report prints one summary line per sweep, followed by a line for each recorded wrong argument. It gives the name, the checked count, the wrong count, and the accurate-path share as undecided over checked, guarded inline against a zero checked count. Then it gives bounds checked, bounds exceeded, and seconds per million. The Sweep struct is gaining a quickUndecided counter, which is a subset of the bounds-checked arguments. So I need a second percentage whose denominator is boundsChecked, not checked. boundsChecked can easily be zero, for example when boundEvery is 0. Repeating the ternary would be clumsy, so I'll pull it into a small local percent lambda that returns 0.0 for an empty whole and use it for both ratios.

The line is getting long. I'll narrow the name field from 28 to 24 and the count field from 12 to 11, and show the percentages with %.2g instead of %.3g. I'll group the fields with semicolons so the bounds counts read as "N bounds checked, M exceeded". The per-10^6 division by checked stays unguarded, as before. To check the result, a sweep with boundEvery 0 should print 0 for the quick-form share rather than NaN. Otherwise the percentage should match quickUndecided over boundsChecked.